The clone command's end-to-end tests miss much of what it now promises. Nothing checks that a destination album sharing a source album's CDDB id or names, but holding other tracks, is kept. Nothing checks that an incomplete copy survives a failed download and is replaced on the next run, or that each destination album stands for one source album. Placeholders left by a killed clone, zero-byte tracks, Ctrl-C mid-upload (exit 130), and exit code 1 when an album misses a destination are also untested. So is refusing a destination that is the source, by address or by serial number. Every simulated server also reports the same serial number, so that last check cannot be tested.

Today `Serve` in `CommandsE2ETest` offsets `nextAlbum` by 1000 per server already started, so album ids differ between servers. It leaves `serialNumber` at the library default, though, so the source and every destination answer with the same serial. `CloneToOneDestination` even expects the destination to log "Serial Number - SIM00000001", which is presumably that default. Once a destination with the source's serial number counts as a command-line error, every multi-server test would trip it. So each server needs a serial of its own.

I give the n-th server "SIM" plus n padded to eight digits, through a small `Serial(n)` helper. This applies only when the library still carries the default serial, checked by comparing with `SimLibrary().serialNumber`. A test that names a serial keeps it. That is what the same-serial test needs: one library with "SN-SOURCE" served twice, so two addresses reach what looks like one server. A library that names the default value itself gets renumbered, which is harmless here. With numbering from one, the destination in `CloneToOneDestination` is the second server, so its expected line becomes SIM00000002. Padding assumes fewer than nine digits, which a test never reaches.

`UnreachableServers` currently runs through `Lodkit` and checks only picked lines. I want it to pin exit codes too, so it calls `RunLodkit(args, folder_.path())`. It compares `exitCode` with `ExitCodeFor(run.out)`, which probably derives the code from the summary line. One row is the exception: a clone to an unreachable destination and a working one. It reports "0 Errors and 2 Warnings", yet an album missed a destination it was meant for, so the code must be 1. Rather than bend `ExitCodeFor`, I add a per-row `code` that defaults to -1, meaning "derive it", and set 1 for that row.

The new tests follow the behaviours one by one.

- **Albums that are not copies.** A destination album that shares a CDDB id, or matches by names with `-NoCuratorDuplicates`, but whose tracks differ is warned about as existing and left untouched. A `Renamed` helper builds its tracks.
- **Incomplete copies.** A failed track fetch, whether an error or a mid-transfer drop, leaves the one-track copy in place. The Error names it, with the exit code 1. The rerun warns "holds 1 of its 3 tracks" and replaces it.
- **One album for one album.** Two id-less albums have the same names, one already on the destination. Exactly one is sent, and I check the track names held.
- **Killed clone placeholders.** A run killed at "Removing tracks with no media" leaves three tracks. The next run removes the placeholder; I compare with media checks relaxed and expect two tracks.
- **Zero-byte tracks.** An empty-media track copies cleanly and is then held as existing, with the temp folder left empty.

Ctrl-C needs the upload to be under way when the signal lands. So the destination stalls mid-transfer on `AddTrack`, and I interrupt once its transcript shows an `AddTrackRequest`. I expect exit 130 and only "Cloning 1 of 2" with the abort Error, for one and two destinations. The destination should hold nothing and the temp folder should be empty.

For exit code 1, I use a destination that fails every `CreateAlbum` and one that refuses connections. Both should give no ERROR lines, the right number of multi-exporter warnings, and code 1. For source-as-destination, I run four argument sets: the same address with and without others, and the same serial with and without a Clean first. Each expects exit 2 and the "is the source." message. None of the runs should start deleting or cloning, and all three libraries should stay unchanged.